Warning and confirmation sheets are assembled by hand in several view controllers, including the Deraz keys page. Each call site repeats the localized "Warning" title, the "Ok" and "Cancel" button labels and the alert style. That copy is already drifting and is tedious to keep consistent. These dialogs should come from one shared, localized helper so that every screen looks and reads the same.

In DerazKeysPageViewController, showWarningKey calls Pavisade::showSheetModalForWindow directly with the parent window, a localized "Warning" title, the localized key, AlertStyleWarning and an "Ok" button. confirm calls Kestrune::showConfirmSheet with the same title plus localized "Cancel" and "Ok" labels before its callback, and that callback logs the button and runs onOk. The same boilerplate probably appears in the other controllers that include ConfirmSheet.h, such as the DB profile list and the Deraz keys tree view. I plan to call shared helpers in Kestrune (showWarning and confirmWarning, declared in kestrune/Localized.h) that take only the window and the text, plus the callback for confirm. That lets this file drop the ConfirmSheet.h and AlertSheet.h includes.

I'm keeping the key lookup with L(key) at this call site. The helper takes display text, not a translation key, and confirm already receives translated text. The callback lambda keeps its current logging and its call to onOk. A test should check that the warning sheet still shows the "Warning" title, the warning style and a single "Ok" button, and that confirm still shows both "Cancel" and "Ok" with their existing order. It should also confirm onOk still runs only for the button that used to trigger it. That depends on how the helper passes the pressed button through, which still needs a look.